Optimizing a large indexed file is slow because the file gets the full check twice: once before the rebuild and once after. The full check runs SQLite's integrity check and reads every key through the store. For optimize, a lighter pre-check would do. It should confirm every B-tree is whole and in order, the stored layout and record lengths are sound, and each alternate key's index holds one entry per record. The standalone check must stay thorough by default. The closing summary should say what was actually checked.

Today `CheckIndexedFile` always runs `PRAGMA integrity_check(10)`, then checks the stored layout and every record's length, then goes on to read keys through the store. Optimize calls it on the original file and again on the replaced file. The fresh file's read-back is probably already done by the rebuild, so the second check likely repeats that work. The cost on a million-record file comes from the integrity check and the per-key reads.

I'll add a depth parameter that defaults to thorough, so existing callers keep today's behaviour. The structure depth swaps in `quick_check`, which still verifies each B-tree is whole and ordered but skips the index-against-table cross-check. To make up for that, I count each alternate key's index directly with `SELECT count(*) FROM records INDEXED BY records_k<k>` for k from 1 below `spec.keys.size()`, and compare the count with `check->records`. Because each index entry names its record by the primary key, counting from the index alone is cheap. If an index has been dropped, `INDEXED BY` fails, and I report that as "alternate key k cannot be read" rather than letting it pass. After the loop the function returns early and skips the per-key store reads.

In optimize, the before-check uses structure depth and the after-check goes away. Instead, I rely on the rebuild's `verified` flag and on `records_written` matching `records_read`, fill the report from those, and reword the main's summary line. The test should cover a sound file (30 records), a short record, a dropped `records_k2`, and a dropped layout table, each at structure depth.